The search-range editor's Read has never been checked against a scanner that goes quiet partway through and then answers everything it had queued at once. The search read in the read/send window already has that coverage; the editor does not. A late reply could then land in the wrong box and show another range's limit, tag, mode or step. A Read that gives up must say so once and name the ranges it did not read whole. We want the same guarantees pinned down for the editor, so a confused read never reaches the screen.

Today the read/send window's search test owns all of the silence machinery. The case description lives in that file: a name, whether the silence falls in the menu screens or after each range's "LL"/"LU" query, the command it starts at, whether it starts after that command's reply, and its length. The test also decides where the simulated scanner falls silent. It runs a polling QTimer that waits until enough of the read has been sent, either "KEY09H" alone or "KEY09H", "KEY02 3", "KEY02 4" in sequence, and then clicks stop. The editor's own tests have nothing like this, even though its Read asks the scanner the same questions and is just as exposed to stale replies.

I don't want to copy that block into the editor tests. I'll lift the case struct, its PrintTo, the silencing step (fall_silent) and the "run Read, wait for the stop point, press stop" step into a small shared test header. The read and stop buttons become parameters so each window passes its own. For the transfer window those are "command1" and "command3d1"; for the editor they are "Command3" for Read and "Command2" to cancel. The search test then shrinks to two calls and keeps its own assertions.

The editor test seeds the scanner with ten distinct ranges, so any value in the wrong place is recognisable. The lower limit is 0118+i, the upper 0136+i.9750, the mode is i%5+1, the step is i+1 and the tag is "Range i". It fills search_ranges with "kept" before opening the editor. For each range I look at five things: the three text boxes and the two lists. Each must show either what it showed before ("kept", or list index 0) or the scanner's own value. Anything else means a reply was attributed to the wrong range or item. While checking, I collect the letters of ranges that are not fully the scanner's values.

The outcome then splits. If a message appeared, it must be exactly the single "The scanner did not answer in time." message, followed by "Search ranges not read completely: " and those letters. If no message appeared, the silence must have been short enough to survive the retries, so the test requires it to be under 5000 ms. The removed constants allowed four tries of 1000 ms each. In that case the part read before the cancel must be the scanner's own: both limits for every range in the limit cases, and all five fields of ranges A and B in the screen cases.

Two things hold either way. Read stores nothing: search_ranges[0][0] is still "kept" and bank 11 is untouched. And a read that fails inside the menu screens must leave the scanner's menu. The last command sent must be "KEY09", and I'll add that same check to the search test so both windows are held to it.

The cases are a limit silence of 1 s and of 20 s, a screen silence at "LCD" of 2 s and of 20 s, and a 1 s silence after the "LCD" reply. Together they cover recovery, giving up, and a silence that begins mid-exchange. The 2 s case is interesting because it outlasts a single try but not every try. The new test file needs the shared header and <array> for the per-range value table. The production side probably has to share its range queries and "not read completely" wording with the editor for these to pass. That still needs a look.